FrameSettings is one long flat list of fields. Birth controls, drawing curves and limits, frame ranges, forces, proxy scales and path binding all sit side by side. From the field name alone you can't tell which part of the operator reads a value. The drawing code is a good example: it pulls blur, fade, grow, tint and merge settings off the same pile as birth rate and gravity. The settings should be grouped by purpose, so that birth settings, look settings and frame ranges can each be found and reasoned about on their own. Rendering behaviour must not change.

LookAtFrame builds a FrameLook from the operator's current FrameSettings. It copies aspect, lifetime and proxy scales. It takes the enable flags from the operator. It binds the curve tables only when their effect is on: blur, merge, grow, and the red, green, blue and morph tints. It clamps the blur pass count to 1 through 7, converts Merge to a 16-bit value through Limit16, and takes HighQuality as the quality. It also checks ApplyBirthImage to decide whether to draw from a full copy of the shapes. Every one of these fields is currently a flat member of Frame, so this function depends on a struct that also holds gravity, birth lines and frame ranges.

FrameSettings is being split into nested groups: Birth for birth rate, launch, size, spin, ApplyBirthImage and the birth polyline and path; Look for the merge, grow, blur and tint curves and their limits plus HighQuality; and Range for the roll, record, load, image and shape-capture frame counts. Lifetime, SlowMotion, AspectX and AspectY, ProxyScaleX and ProxyScaleY, and the forces stay at the top level. Here that means the look fields are read through Frame.Look and ApplyBirthImage through Frame.Birth. Lifetime and the proxy scales keep their direct access. I'll keep the logic exactly as it is, with the same conditions, clamp and scaling. This is a pure move, not a behaviour change.

I could add forwarding accessors on FrameSettings to keep the old names working, but that would hide the grouping the split is meant to make visible. Renaming at the call sites keeps it honest. The defaults move along with the fields (MaximumSize 2, MaximumBlur 50, HighQuality 1), so an untouched operator still draws the same way. The other readers have to follow: RefreshScalarSettings already writes into f.Birth, f.Look and f.Range. The simulation, the recording and playback code, and the shape capture probably all need updating too; the compiler will find any that are missed.

The existing composite tests already set MergeLut, Merge, GrowLut, MaximumSize, the tint LUTs and HighQuality. They only need the new paths, and their expected pixel values should stay exactly the same. That is the real check: the banded-versus-reference comparison and the blend, size and tint cases should all pass with unchanged numbers.